Sampling intensity profiles across board edges is one of the hotter loops in the board consistency checks: every profile is built by bilinear sampling of the grey image, one point at a time, at a fixed step along the edge normal. On x86 machines this costs more than it needs to. I want profile sampling to be noticeably faster where SSE2 is available, while giving bit-for-bit the same profile values as today and the same failure behaviour when the profile leaves the image. Other builds should behave exactly as they do now.

Right now profileAlong fills profile->value by walking k from 0 to count-1, computing s = from + k * kProfileStep and calling sample() at p + s·n. Each call does its own bounds check and bilinear interpolation, and the first out-of-image sample makes the whole profile fail. That per-point check is the overhead I want to lift out of the loop, and two points fit naturally in one SSE2 register of doubles.

The key observation is that the sample coordinates are an affine function of k, so x and y each move monotonically along the line, and rounding in each step cannot reverse that order. If the first point (s = from) and the last point (s = from + (count-1)·kProfileStep) both pass sample(), every point in between is inside too. So I probe both ends with sample() into a throwaway value, and only then take a fast path that skips per-point checks. If either end fails, or count is below 2, I fall through to the unchanged scalar loop, which keeps the early return of false and its exact semantics. Inside the fast path I process pairs of k: form s the same way, x and y the same way, truncate with _mm_cvttpd_epi32, take fractions, load the four neighbours through grey.step[0], and combine top and bottom rows before mixing vertically. An odd trailing element goes through sample() directly.

I prefer this to rewriting sample() or vectorising more lanes with floats because the requirement is identical output. Doubles in the same operation order give identical rounding, whereas floats or a reordered interpolation formula would shift values and could ripple into the consistency decisions. I still need to confirm that sample() truncates toward zero, computes the fractions as x minus the truncated value, and weights in exactly the order I mirror (horizontal with (1-fx), fx, then vertical). Truncation matching floor also relies on the coordinates being non-negative, which the end checks should guarantee. One risk is the compiler contracting the scalar a*b+c into FMA while the intrinsics stay separate; I should check the build flags so the two paths cannot diverge.

Edge cases: count of 0 or 1 never enters the fast path; odd counts use the scalar tail; when the profile exits the image the old path reports failure as before. The pointer arithmetic uses rowStep times the row index, and the bottom neighbours at rowStep and rowStep+1 are only safe because sample() has already accepted both ends, so its bounds condition must cover the +1 neighbours. The header needs emmintrin.h under __SSE2__, and non-SSE2 builds compile only the original loop.

A test should compare the fast path against pure per-point sample() calls and require exact equality of every value, over many directions including axis-aligned, diagonal and negative normals, fractional origins, odd and even counts, and profiles that touch the image border. It should also pin that a profile crossing the edge of the image still returns false.